The main window's menu has no way to open the dive computer settings window. The settings window should be reachable from the main menu. Choosing the menu item again while the settings window is already open should bring that window to the front, not stack up a second copy. Without this, users have no route to change how the dive computer download behaves.

Today frmMain wires its menu actions in connectHandlers, most through the guarded wrapper, so an exception ends up as a reported error and does not escape. There is a mnuDownloadSettings action with nothing connected to it, so the settings window cannot be opened. I'll connect it the same way as its neighbours, with the generic "Error" caption, to a new mnuDownloadSettings_Click slot, and include the frmDiveComputerSettings header. The slot also needs declaring in the header file.

Unlike mnuImportDB_Click, which runs its dialog modally with exec, the settings window is modeless. I create it with frmMain as its parent and call show, so a second menu click could spawn duplicates. Before creating one, I'll search frmMain's direct children of that type and show, raise and activate the first visible one. I check isVisible because a window the user has closed may still linger as a child until it is deleted. Counting it would raise a dead window. This probably relies on the settings window deleting itself on close, which I still need to confirm. A test should pin down three things: the first click opens a window, a second click while it is open reuses it, and a click after closing it opens a fresh one.